The design-check sheets currently read and write their remembered window positions through a process-wide global state. The same goes for the check-type sheet and its name dialog. As a result, two editor instances, or two tests in the same run, share sheet placements and other per-run choices. The check warning's "don't show again" switch is one of them. Each editor should keep its own record of where its sheets last stood. Opening "Nachweistypen" or renaming a type should use the placement of the editor that opened it, so separate editors and test runs no longer disturb each other.

Right now `TypesSheet` has a static `place()` that returns `state().places.check_types`. `edit_type_name` also reaches for `state().places.check_type_name` directly. Nothing here knows which editor it serves, because `edit_check_types(DesignCheckType*)` and `edit_type_name(DesignCheckType&, bool)` take no editor at all. The same global state also feeds `edit_check_options`, which the types sheet calls from its options button. The cause is simple: the sheet state is a singleton rather than something owned by the editor.

I'll make the editor an explicit parameter and have it flow down. `TypesSheet` gets a constructor that takes `core::Editor&` and stores it as a reference member `editor_`. `place()` becomes a non-static member reading `state(editor_)`. Every call from the sheet into `edit_check_options`, `edit_type_name` (rename and `make_new`) passes `editor_` along. The public `edit_check_types` and `edit_type_name` both take the editor first, and `edit_type_name` looks up `state(editor)` for its own place. I also considered a thread-local or a "current editor" setter, but that would keep the hidden coupling. Passing the reference makes the dependency visible at every call site, and that matches how the loads header now declares `edit_check_options`, `edit_check_beams` and the others. Where a helper only needs one `SheetPlace`, the sibling files pass that place instead. Here, though, the sheet needs several things from the editor, so holding the editor is simpler.

The other files have to change with this one. The main checks sheet's `edit_types_of` now takes the editor and forwards it to `edit_check_types`. The header declarations gain the editor parameter. The warning switch moves off the global accessor, so any callers and tests still using `check_warning_off()` need a look. The reference member makes `TypesSheet` non-assignable, but it is only constructed locally in `edit_check_types`. The early return when `check_types()` is empty stays as it is.

A test should open the types sheet and the name dialog on two separate editors and check that moving one sheet changes only its own editor's `places.check_types` and `places.check_type_name`. It should also check that creating a new type through the sheet still runs the name dialog on the same editor.